The main window cannot connect to a running OPC UA server. The "connect" menu action is greyed out, so every edit of channels, devices, groups or tags only changes the configuration file. When a test does wire in a server connection, each server call runs on the GUI thread, and a server that does not answer freezes the window. When the server refuses an edit, the tree keeps the new values anyway, so window and server disagree without anyone noticing. Operators need live editing that stays responsive, reports a dropped connection, and leaves the window matching the server after a refused edit.

Right now the constructor turns off four actions: ui->action, run_server_action, showOutput_action and stop_server_action. The comment explains that neither the OPC UA client nor process control lives in this window yet. The editing paths already expect a connection, though. AddChild, EditItem, on_delete_action_triggered and the tag handlers all check m_server and call AddNode, EditNode, DeleteNode, StopExchange and StartExchange on it directly. The only code that sets m_server is the test hook SetServerCalls, and slotDisconnect just nulls it. The status label is hard-coded to "Сервер не запущен" and never changes.

I want to enable ui->action and give it on_action_triggered. That handler opens SearchOPCUAServer with an OPCUAWrapper the window owns. I'll create the wrapper lazily in Wrapper() so that windows that never connect, including tests, don't build a client. The dialog should get back the server and endpoint lists from the previous session, and the handler saves them again after exec(). Once the dialog closes, a ShowConnection(url) helper sets both m_server and the status text, so the two can't drift apart. slotDisconnect will go through the same helper. I'll pull the "not running" text into a constant because two places use it. The wrapper's signalErrorConnect connects to a new slotConnectionLost. Only a failure that actually leaves the client disconnected should drop the link. If m_server is some other ServerCalls, such as a test fake, or the wrapper still reports a connection, the slot does nothing. That means IsConnected gets called from the GUI thread while a worker may be holding the wrapper's lock. I'll check whether its lock can come off; it would be a plain read of m_Connected then, which is probably fine if that field is a simple flag.

For the freeze I'll send every server call through a CallServer helper built on the RunBehindProgressBar function in the progress bar. It runs the work on a worker thread and only shows the modal bar if the call takes longer than a short quiet wait. CallServer copies m_server into a local before starting. A lost-connection signal handled while the bar's event loop runs could null m_server partway through, and the worker has to keep the pointer it started with. I'm not locking or queueing per call, because the editing code already finishes one operation before it starts the next. The channel edit, with its StopExchange, EditNode and StartExchange, goes into one lambda so that the whole sequence waits behind a single bar and StartExchange still runs after a failed edit.

For refused edits, EditItem and tag_edit_action_triggered will take a deep copy first. EditItem already keeps `before`; the tag path needs one. When the server call fails they call a RestoreItem helper in the tree-edit code, which restores the name and the typed m_Data and leaves children alone. The tag path now runs RefreshTags every time, so a rolled-back tag gets redrawn as well. tag_delete builds its path string before the lambda so that what it captures is plain.

Other files change with this: the header gets the new members and slots, OPCUAWrapper gets CertificatePaths, and the progress bar gets the runner. I still need to check that SearchOPCUAServer's constructor, Servers/Endpoints/FoundNodes, Connected and ServerUrl match how I'm calling them.

Tests should cover these points. A fake ServerCalls that refuses EditNode leaves the item's name and data as they were before the dialog. A slow fake keeps the event loop running and still returns its result. slotConnectionLost does nothing while a fake is installed. StatusText shows the URL after a connection and the not-running text after slotDisconnect.